The window tests repeat the same setup again and again. Nearly every test that opens the launcher for an installed game first stores the game folder and then opens the window from the launcher in that folder. Tests that need a game client copy the game table by hand and add the client entry. Worse, the status colour checks ask the window which colour it means to use, not which colour the status line actually shows. I want that setup in one shared place, and I want the colour checks to test what the player sees.

In this file, three tests call StorePath(Widen(GameFolder())) and then MakeWindow(LauncherInGameFolder()): the failed-pass retry test, the loop over failure causes, and the drag test. The test that watches the game start does the same. Before that, it copies kGame, puts a shell script under "reraduDirozud.exe" with version 1 and flag 0, and publishes the copy. The flow tests and keyboard tests in the other files do exactly the same. It is one idea, "the launcher of an installed game", written out by hand each time. If the order of the two calls ever matters, every copy has to get it right.

I'm moving this into the shared window fixture. MakeWindowInGameFolder(newsPane) stores the path first and then makes the window from the launcher in the game folder. That keeps the order that works now, and the keyboard tests can still ask for the news pane. WithClient(game, client) takes the game map by value, sets the client entry, and returns the map. That leaves kGame untouched and turns the start test's setup into a single Publish call. I'm not adding a fixture method that publishes and stores together. Some tests publish a tampered game or a lone big file, and the window step should stay independent of what is published.

The colour assertions are the real gap. w.StatusColor() returns what the window decided, not what is drawn. If the palette of name1 fell out of step with that value, these tests would still pass while the player saw the wrong colour. ShownStatusColor(w) reads the WindowText colour from name1's palette and turns it into a TColor with RGBColor, so the comparison with kStatusTextColor and the other constants stays as it is. The check that matters most here comes right after clicking checkbtn in the retry test. There the status must already read kCheckingUpdatesText in kStatusTextColor before the pass has done anything. That means the palette itself must change at once, not just an internal field.

The taskbar test compares the EWMH name through desktop_.EwmhName(id). I'm switching it to a free EwmhName(id), which probably comes from x_window.h, so I'm adding that include. I still need to confirm that the free function reads the same property, _NET_WM_NAME as UTF-8, so the expected title from kApplicationTitle stays correct. IcccmName and FindWindowByTitle remain calls on desktop_.

Other files need the same treatment. The flow tests and keyboard tests switch to the new helpers. The keyboard test's local Noise generator becomes a shared BigBin() that returns an 8 MiB seeded file, with the rate-limit config pulled out as kSlowBigBin. The keyboard test's ShowWindow then takes an installed flag instead of a launcher path. Any test that still calls StatusColor() should probably move as well, so the two kinds of check don't mix.

There are no new behaviour tests; the existing ones should pass unchanged. The one real tightening is that every colour check now pins the colour name1 actually draws with. After a failure that must be kStatusFailureColor, after success kStatusSuccessColor, on the install page kStatusAttentionColor, and during a retry kStatusTextColor straight away.